Frame counts and frame placement are wrong for streams whose rate is not a whole number of ticks per frame, such as NTSC 30000/1001. The tick-rounded frame time is used as though it were exact. So a 3.003-second clip of 90 frames is counted as 89, and over long movies the error builds up until frames land at the wrong times. Movies with varying frame times should also keep their length when they are put onto the output's constant rate. Counts and frame positions should follow the stream's true rational rate whenever the stream reports one that fits.

Today frameCountOf divides the duration in ticks by timePerFrame, and timePerFrame is a whole number of 100-ns ticks. For 30000/1001 that is 333667 instead of 333666.67. The rounding makes each frame look slightly long, so 30,030,000 ticks give 89 frames instead of 90. Anything that maps a time to a frame index, or an index back to a time, drifts in the same way. I want the count, the time-to-slot mapping and the slot-to-time mapping all to use numerator and denominator when the decoder reports them.

I don't want to trust a reported rate blindly, because it might not describe the frame time actually chosen. In runFrameSource, for example, timePerFrame can come from the probe or from the fallback. So exactRateFor recomputes ten million times the denominator over the numerator, rounded half up. It accepts the rate only if that value is within one tick of timePerFrame, and otherwise it returns an empty ExactRate. Any non-positive input also gives an empty ExactRate. Callers then keep the old integer path, so nothing changes for streams without a usable rate. The products can get large over an hour of frames, especially slot times tick rate times denominator, so I compute in __int128. frameCountOf still rounds down and clamps to int32 max.

frameSlotAt rounds to the nearest slot with halves going up. Negative or zero times return slot 0. ticksOfFrameSlot is its inverse and floors the product. The callers must change as well. publishOpenedMovie and runFrameSource store rateNumerator and rateDenominator in the state and pass the rate to frameCountOf. onFrame uses the slots to drop frames whose slot is already filled and to repeat the previous picture into empty slots. That is what lets a movie with varying frame times keep its length.

A test should check that NTSC gives 90 frames with the rate and 89 without it. It should check that 30,029,999 ticks still floors to 89. It should reject a rate that does not match the frame time, and reject a zero numerator. It should confirm that slot 107892, just under an hour in, round-trips exactly, that 2.5 slots rounds up to 3, that negative time maps to slot 0, and that slot 90 is exactly 30,030,000 ticks.